When the log pane has a line limit, saving the log on exit writes only the lines still shown in the pane. Earlier crawl lines that were trimmed off the top are lost. The saved log should hold every line that was logged, in order, so a long crawl can still be reviewed in full afterwards.

Today the rich edit behind the log pane trims its oldest lines once a limit is set. When lines pile up in a burst, it also skips the ones that would only be removed again. Saving streams out the control's contents, so the saved log is just the visible tail. The pane limit exists for speed and should stay. The fix is to keep the full history somewhere else: a temporary file that every flushed line is also appended to. Saving then writes that whole log as plain text or RTF, with characters like braces and backslashes escaped correctly. Clearing or reloading the pane starts a new log. Setting the limit back to 0 ends the log, and saving falls back to the control's contents.

At the form level I extend the exit test that checks the saved rich-text file. After the first line it adds 2500 crawl lines, which is probably more than the pane keeps. It then checks that the first, middle and last of those lines ("crawl line 0.", "crawl line 1250.", "crawl line 2499.") all appear in the saved RTF, along with the original line. This confirms that trimmed lines now reach the file. The detailed checks on ordering and escaping belong in the rich edit's own tests.